The harmonic/valley spectrum code mixes unqualified int32_t with std::int32_t in its C-linkage entry points, while the file body already uses std::int32_t. It also finds cepstral peaks through the old C-style Vocrel_RNR_VecMaxItemInt32 helper, and the array primitives library is being reorganised away from those C-named helpers. I want this file to use the std:: spelling throughout and to find peaks through the reorganised library's arg-max. The extern "C" signatures and the numeric results must stay exactly the same. This keeps the codebase consistent and keeps the file building as the global typedef re-exports go away.

Right now vocrel_rnr_SmoothCeps, Vocrel_RNR_CalcValleySpec and Vocrel_RNR_CalcSpec_HD declare their parameters and return types with bare int32_t. Their bodies already use std::int32_t for locals such as q0, s and the first/second work pointers. The local harmonic in Vocrel_RNR_CalcSpec_HD is a bare int32_t as well. The same file then picks the raw and smoothed cepstral peaks with Vocrel_RNR_VecMaxItemInt32, passing the buffer, kPitchFirst, kPitchLast and an output pointer. The smoothed call's return value becomes q0.

The cause is the array-primitives rework. That file drops its using std::int32_t re-exports and moves its helpers out of extern "C" into namespace vocrel::math, with names like copy_ascending, fill_low_bits and raise_to_floor. Once that lands, the old C name for the max search probably no longer exists, and bare int32_t only keeps working if some header happens to leak it. I want to switch now rather than rely on that.

For the peak search I call math::arg_max with the same four arguments, in the same order, for both the raw cepstrum (first, writing into cepsPeak) and the smoothed one (second, writing into cepsSmPeak). The smoothed call's return value still becomes q0. I am assuming arg_max keeps the old contract: it writes the maximum value through the pointer, returns its index, and searches the same inclusive range and tie-breaking as before. I still need to confirm this in the header, especially which index wins on a tie. Those details decide q0, which feeds the harmonic grid, and any drift would change outputs bit for bit. I could keep a thin extern "C" wrapper under the old name, but nothing outside needs a C symbol for an internal helper, so calling the namespaced function is cleaner. I also keep the unqualified math:: prefix, which relies on this file already being inside namespace vocrel or having a using directive. That needs a check too.

The type respelling is ABI-neutral, because std::int32_t and int32_t name the same type. The mangling-free extern "C" names and the rest of the logic stay untouched. The harmonic flag condition, the early return of 0 when RnrCheckStage fails, the clamping of q0 in Vocrel_RNR_CalcValleySpec and the final min of env and magSpec are all unchanged. The sibling files (the MCRA/noise estimator, preprocessing and reset/config) get the same respelling, so the whole RNR layer reads uniformly.

For testing, a golden-vector run of Vocrel_RNR_CalcSpec_HD should pin cepsPeak, cepsSmPeak, the returned harmonic flag, specHD and specValley against the previous output. It should include a frame where two cepstral bins in the pitch range tie for maximum, and frames whose true peak sits exactly at kPitchFirst and at kPitchLast.